Only the program's own message page (tempfile.htm) gets the restricted treatment today. Any other local file the browser opens runs scripts, can read files beside it, and may navigate or open windows by itself. Even the message page can still ping on a click, keep local storage, fetch its icon, prefetch host names and submit forms. And when the program leaves the message page for a web address that the server redirects, that redirect is refused. Every local page should be shown inert in the same way, and redirects of a navigation already under way should go through.

Right now WebPage carries a MessagePageRule and asks it about every URL. prepareFor switches JavascriptEnabled and LocalContentCanAccessFileUrls on or off by whether the rule matches, and it always sets LocalContentCanAccessRemoteUrls to false. In acceptNavigationRequest, while the committed URL matches the rule, Redirect and Other navigations are refused. A clicked link to a non-local address is deferred and opened by the program, but a clicked local link, a form submission and everything else are accepted. Two things are wrong with this. The rule only covers tempfile.htm and the path the window names, so any other local document gets scripts and file access. Also, the page in view stays committed until the next one arrives, so a server redirect of a navigation the program has just started is seen as coming from the message page and is dropped.

I'm replacing the rule with InertPage::covers, which takes in every local page. WebPage then no longer needs the rule, and its constructor shrinks to profile and parent. MessagePageRule stays, but only for naming and showing the message page from memory. Its header comment has to say it no longer decides anything about what a page may do.

For settings, I'll keep one table of attributes that an inert page gets switched off. It holds scripts, script-opened windows, local storage, hyperlink auditing, icon loading and DNS prefetch. Without scripts nothing can be read or sent, but the others still act without scripts. For a page that isn't inert I call resetAttribute instead of forcing true, so the profile's defaults apply and I don't quietly override them. The two local-content access attributes move to the profile in WebEngineBrowser and are set once. A value that never changes can't be briefly wrong while one page gives way to the next. Pictures and style sheets from files beside a local page will no longer load, and I accept that.

The navigation decision moves into acceptFromInertPage, built as a switch on the type. Typed, BackForward and Reload come from the program, so they pass. LinkClicked goes on to the deferral path, which now also requires BrowserAddress::isShowable, matching what onNewWindowRequested already checks. Everything else, forms included, is refused. For Redirect I need to know whether a main-frame navigation is under way, so WebPage records the accepted target in m_loadingUrl. The loadingChanged handler clears it on any status other than LoadStartedStatus when shownAs of the info URL equals it. Comparing through shownAs matters because the stored value was already mapped that way. A redirect is allowed exactly while m_loadingUrl is set. A meta refresh on a page that has finished loading finds it empty and is refused. The deferred-link check in that same handler has to keep working after the early return for LoadStartedStatus.

One edge case: m_loadingUrl is set for every accepted main-frame navigation, not only ones leaving an inert page, so it stays correct after moving between pages. A redirect to a different URL ends with the redirected URL, which the accepted redirect already stored, so it still clears.

Tests should pin down several things. A refresh tag on a local page is refused. A link to an address that the server redirects gets through; the test link pointing at /moved is probably for that. Forms and script-started navigations from a local page are refused. An arbitrary local file, not just tempfile.htm, runs no scripts and opens no windows. A loopback connection log should show no ping, icon or subresource requests from an inert page. The new interceptor blocks non-main-frame requests whose first party is inert.